Each benchmark program writes its own copy of the helper that fills an SQL statement's placeholders with literal values, so that the mariadb client can run the same statement. One benchmark has a two-date variant, and another has a general one. This benchmark should use a single shared version from the bench support kit, so every benchmark hands the client identical statements and a fix only needs making once.

This benchmark defines conValores in its anonymous namespace. It walks the values in order, finds the next '?' with indexOf, and replaces it with the value in single quotes. A QDate is written in ISO format and anything else goes through toString. The benchmark uses it twice: for the resellers listing with {"99"}, and for the commissions listing with a name and two dates before running "explain" on the result. The deals benchmark has its own conFechas doing the same thing for exactly two dates. That duplication is the reason for the change.

The shared benchkit::withValues has the same semantics as conValores, except that it uses qsizetype for the index, so I can drop conValores here and call the kit's version at both sites. I'm not merging it into benchkit::Client, because the plain SQL string is also needed on its own for the explain. kRounds stays, since it is still used locally. The known limits carry over unchanged: values are not escaped, and a missing '?' gives index -1. The benchmark's values are dates and plain words, so these limits don't bite. A check should confirm that the resellers and commissions statements come out identical to what they were before.